Screen saving and the pack preview still go through FreeImage, while reading images already uses libspng and our own codecs. Two libraries do the same job, and they disagree on things like row order and how errors are reported. We want FreeImage gone from these paths: saved PNG and BMP files should be written by our own code, and previews should be built in our own RGBA image. PNG writing should report failures the same way PNG reading does, with the same causes and the file's path, so users get consistent messages whichever way a PNG fails.

The PNG decoder file currently keeps everything libspng-specific in its anonymous namespace. That includes a `Context` alias, a unique_ptr whose deleter calls `spng_ctx_free`. It also includes `pngError`, which maps a libspng code to an `ErrorCause` plus a detail, and `colourTypeName` and `open`. That works while reading is the only user. Now a PNG writer built on libspng also has to own an encoder context and turn libspng codes into our `Error`. Copying the deleter and the code-to-cause mapping into the writer would let the two drift apart, so read and write failures would be described differently.

So I am moving the context owner and `pngError` into the shared codec header, next to `readPngHeader` and `decodePng`. There, `Context` is too generic a name for `namespace zelvo`, so it becomes `SpngContext`, with the deleter as `SpngContextFree`. In this file, I close the anonymous namespace right after the chunk limits, define `pngError` with external linkage, and reopen it for `colourTypeName` and `open`. Those stay private to decoding. `open`, `readPngHeader` and `decodePng` switch to the new name. Their behaviour is unchanged. Because the header now brings in `<memory>` and `<spng.h>`, this file no longer includes them itself.

I still need to check that the wording of `pngError`'s details reads sensibly for an encoder failure, not only a decode. I also need to check that the writer passes the path as `name`. A test should save a PNG through the viewer and read its header back. It should expect "PNG, 8-bit RGBA" at the requested size. It should also cover the BMP pair, 24-bit colour and 8-bit alpha, at their sizes, so that saving and reading are checked against each other.